The terminal opens with a single window and gives no way to pick a port, or to reach a network port, when it starts. Users want to name serial or network ports and their settings on the command line and get one window per port. They also want a menu item that opens a network port from inside a window, so scripts and launchers can bring up a ready terminal.

This file is the document class. It holds a PortConnection in connection_ and forwards a few calls to it. Its openNetworkPort takes only an address, so a network port always opens with default settings. Startup code needs more than that. When it is given a port and settings from the command line, it has to open the network port with those settings. It also has to look up a named device and reach the device list, for example for its folders. So I am giving openNetworkPort an optional PortSettings argument that defaults to empty. Existing callers, such as the new menu action that passes only an address, then keep working unchanged.

I am also adding findDevice and devices(), which pass through to connection_.find and connection_.devices(). I am not making startup reach into PortConnection directly, because the window and startup code already work through the document. A test should check that settings given to openNetworkPort reach the connection, and that findDevice returns nullptr for an unknown name. Closing should also take the listener off network devices, not only off the listed ones.